The comment above the Ends struct in group_id_ends has a grammar slip ("a entry") and runs on without a pause where its second clause begins. Fix the wording so the comment reads cleanly, without changing any behaviour.

The comment in group_id_ends says the ends' ids are kept beside their entries, with a group's four numbers (m_LowId, m_HighId, m_LowAt, m_HighAt) together in one Ends struct. It says the pass reads one line of them per entry, where looking the held ends' ids up again would go out to the particles' arrays. The wording has two problems. "a entry" should be "an entry", and there is no comma before "where", so the contrast between the two clauses is hard to follow. I fix both and move the line break so each line reads as a whole phrase. The meaning stays the same.

Only the comment changes. The struct and the function body stay exactly as they are, so there is nothing to test. The calling code in the binding is probably being rewrapped at the same time for layout only, and its arguments and their order stay the same.